In a report made of parts, which takes no elements, the palette still says "Add to <band>:" as if its buttons could add something there. It should say instead that the band takes parts only, and hovering should give the full reason, so users are not misled into trying.

Today PaletteView::refreshTarget builds its caption from PaletteActions::addTargetLabel plus a colon. It elides that to the label's width and shows the full caption as the tooltip only when the elision shortened it. The accessible name gets the whole caption. Nothing in it knows about reports of parts, so it offers an add target where none exists. I want PaletteActions to decide both the caption and an optional tooltip. For a part report, targetCaption returns the no-elements caption and message from ReportParts for the active band's label. Otherwise it returns the usual label and colon with no tooltip. Keeping that choice in PaletteActions keeps the view dumb. It also lets the logic be tested without a widget.

In the view, an explicit tooltip wins. Without one, I keep the old rule: no tooltip when the text fits, the full text when it is elided. With no store, the default-constructed caption gives empty text and no tooltip, as the empty string did before. The accessible name stays the full caption text. A test should pin down two things. In a part report, the label shows the parts-only caption and the tooltip shows the message. In an ordinary report, the old elision and tooltip behaviour still holds.